The damage test for a level-data block cut short inside its sound map builds its whole TR4 file by hand: the magic, three page counts of zero, and three empty page chunks. The test should reach the sound-map error through an otherwise real, well-formed level, so it keeps checking that one fault even as the opener checks more of the file.

Right now the test hand-writes the file. It puts out 0x00345254, three zero u16 page counts, and empty deflated chunks for the 32-bit, 16-bit and 32-bit-with-alpha pages. Then it appends the truncated level-data block and a trailing zero u32. That repeats the file layout inside the test, and it gives a file no encoder would write. If opening a level starts checking headers, page counts or the empty chunks more closely, the file will probably be refused for one of those reasons first. The test would then stop proving that a short sound map is reported as "level data: sound map runs past the end of the block".

I would rather start from encodeLevel(levelWithPages(0)).value() and keep its real bytes up to where the level-data chunk begins. That is the 34 bytes of the magic, page counts and three chunk headers, plus the packed sizes of the first three chunks. So the encoder's result has to report each chunk's packed size, if it does not already. After that prefix I write the cut block's unpacked and packed sizes, the deflated block, and the trailing zero. The block is still cut by 654 bytes, so the damage stays inside the sound map. The assertion stays a prefix match on that message, so the test pins down that this exact fault is the first one reported.